Each section's flow, as its rows give it, is now read into a side vector that runs alongside the sections. That vector is carried through network assembly and then handed to the flow summing. I want the section to hold its own given flow instead. This drops the extra per-section buffer and keeps the flow with the thing it belongs to.

Today sectionsOf reserves and resizes read.givenFlows to one Figure per section, and takeRow fills the entry for its section. workOut moves that vector out of the read block and passes it to sumFlows. It then clears it by hand. sumFlows only copies givenFlows[*at] into section.flow, for a leaf or when the given flow is checked against the branches' sum. Section already has a flow field, so the side vector just mirrors it. I will have takeRow write section.flow directly and compare later rows against it. sumFlows will then read section.flow as the given figure. With givenFlows gone, read.names can also be moved into treeOf.

The catch is the unknown-branch case. Before, section.flow stayed empty there because the given flow was never copied in. Now it already holds the row's figure, so I have to reset it explicitly, or the row's figure would pass for a sum that is not known. Leaves still fail when they have no flow. Tests should pin down three cases: two rows with conflicting flows, a leaf with no flow, and a parent with a given flow but a failed branch, which must end with no flow.